Writing macros to a wireless mouse does not respect the link state. When the mouse is asleep, the only thing sent to it should be the link query, and no macro image. When it is awake, the macro image should still go out, but only after its link query. Today the mouse page has no macro write wired to this rule, so a sleeping mouse can be sent a full macro upload it cannot answer. We want macro writes on the mouse page to behave like its settings writes, and we want tests that pin this down.

The mouse page already gates its device traffic on the link. In AsleepWirelessMouseHearsOnlyTheLinkQuery, WriteSettings, ReadSettings and the online job each send only a 0xAA query while the mouse sleeps, and ReadSettings reports 0 twice. The header now declares a WriteMacros override for CQuorvexMouseDevice, so macro writing has to go through the same path. I extend this existing test rather than writing a new one. The sleeping and waking set-up is already there, and the property I care about is the same: a sleeping mouse hears only the link query.

The test needs a macro library on disk. The keyboard fixture had its own WriteMacroLibrary and WriteMacro that wrote macro.config and m<n>.mac files under a hard-coded QX418W_Keyboard folder. I move both helpers into PageTest as static functions that take the folder, and the keyboard fixture's WriteMacroLibrary becomes a thin wrapper around the shared one. That lets MousePageTest point at "TORVA QX-418W Device/QX418W_Mouse/" under its own TempDir. The page probably finds its user data through XDG_DATA_HOME, so the mouse fixture sets that variable to the temp dir in its constructor and unsets it in its destructor, which keeps the test from touching the real home. I declare `home` before `device` and `page`, which I expect to matter for the order of construction.

While the mouse is asleep, WriteMacros({0}) with a two-event macro 0 should return 0. It should add exactly one more 0xAA, so the log holds five queries and nothing else. The online result and the first-read result stay as they were.

Once the mouse wakes, I clear the log and call WriteMacros({0}) again. The first command has to be 0xAA. Somewhere in the log there must be a 0x15, which I take to be the macro write. Finally, the simulated device's macro memory at index 0 should read 0xAA afterwards. I avoid asserting the full sequence or a fixed length beyond at least two commands, because the image's chunking is an encoding detail that this test shouldn't lock in.